When the clerk scrolls a report preview to pages whose rows cannot be read yet, because the server restarted or another program holds the file locked, the page is not handled the way the data grid handles unreadable rows. The preview should say why, once, and read again when the clerk scrolls on.

Today DataGrid::showReadFailure does two things. It shows an error box with the cause, then asks ShareDM to have ADOConnection1 reconnect if the connection is lost, so the next action gets a fresh connection. The report page view now needs the same two steps when ReportPainter::paintPage throws a QirvoError. Copying the MessageBox plus reconnect pair into the view would leave two places to keep in step. So I move that pair into one helper, ShowFailure, which both callers use. DataGrid then no longer needs ShareDM.h. I should check that ShowFailure really reconnects the lost connection, as the old code did, and that DataGrid still sees its declaration, probably through HandlerGuard.h.

The grid's message text stays as it is. For the view, the box has to come from a queued call after painting, not inside paintEvent, and it must appear only once while the failure stays. A test should scroll the preview into unread pages after the backends are terminated, or while a SQLite exclusive lock is held. It checks that exactly one error box appears starting with the page's cause text. After the lock is released and the clerk scrolls again, the last page draws and no second box appears.